Reading text values out of SQLite query results costs more than it should: SQLite may copy each string just to end it in NUL, even though the code already knows the length. Large exports pay this on every text cell. Text should be taken as-is, with the same resulting values.

Today `ValorDeColumna` takes every value that is not integer or float through `sqlite3_column_text`. It then builds a `std::string` from that pointer and `sqlite3_column_bytes`, so the NUL terminator is never used. Asking for text can make SQLite copy the value to add that terminator, which is wasted work per cell. Asking for `sqlite3_column_blob` gives the same bytes without that step. Since the length already comes from `sqlite3_column_bytes`, called after the pointer as before, the resulting string should be identical. The same reasoning applies to the `sqlite3_value_text` calls in the virtual table's update path and key building, so I change those to `sqlite3_value_blob` together.

Edge cases: a zero-length value can give a null pointer, which the existing fallback to "" still covers. I should check that the database text encoding is UTF-8, since blob access returns stored bytes without conversion. A test should confirm that text values, including empty ones, come back unchanged, and that 10-character date text is still recognized as a date.